Unskein removes only what the install log lists. It leaves behind the files a program creates for itself after installation, such as settings, caches and logs. Installers can now record these as files, wildcard patterns or whole folders to delete on uninstall. The uninstaller needs to read those records and decide what they name. It must refuse anything malformed, and it must never let a pattern or folder deletion reach a root, a system or Windows folder, Program Files, the user's documents or desktop, or a profile's root.

Today the path rules can tell whether a path is full and plain, whether a folder is a root, and what program an UninstallString starts. Nothing interprets a path that names files the program makes itself, and nothing tells the planner which folders are off limits. The log reader already sends newer kinds such as the 64-bit view record through the shared log layouts. A DeleteOnUninstall record fits there too, so the reader needs a parsed target: a file, a pattern, or a folder. A trailing separator marks a folder, and wildcards mark a pattern. Anything that fails to parse counts as skipped.

I could check a pattern by just running IsFullPlainPath over it. The wildcards would fail that check, so I treat each * and ? as a letter and test the name as a plain component. A folder that resolves to a root is refused at read time. Whether a folder is kept depends on the machine, so that check takes the kept folders and the profile parents as inputs. Comparison ignores ASCII case and folds doubled and trailing separators. A profile parent and its direct children are kept, while deeper folders may go. Tests should pin these down: the three forms, rejection of bare names, empty names and non-plain patterns, trailing separators, mixed case, and a profile's child versus its grandchild.